The engine uses `entree_disponible()` to check during a search whether a command is waiting on standard input. On non-Windows systems it reports input as waiting as soon as any byte is there, and that includes the line end left over from the last command. The search then goes to read a command, finds only blanks, and blocks until the user types the next one. Input should count as waiting only when a real word has arrived or the input is closed, so searches keep running instead of stalling.

Today the POSIX branch of `entree_disponible` returns 1 if stdin has hit end of file, if glibc's buffer still holds unread bytes, or if `poll` on fd 0 reports POLLIN, POLLHUP, POLLERR or POLLNVAL. None of these checks look at what the bytes are. After a command line such as "go" is read, the trailing newline can stay behind, either in stdio's buffer or in the pipe. That newline makes the function say yes, and the word reader skips the blank and blocks in the read until the next command arrives. The search is frozen all that time.

My plan is to loop on the input and only answer yes once a byte that is not a blank turns up. Each time round, I check feof first. Then I ask whether there are bytes in the buffer, using a small helper that reads the glibc fields and returns false on other libcs. If the buffer is empty, I poll with a zero timeout. No event or a poll error means nothing is waiting. POLLERR or POLLNVAL mean the input is gone, so I return 1 and the reader meets the end. POLLIN or POLLHUP mean a getc will not block. I then read one character. EOF returns 1. A blank is thrown away and the loop goes on. Anything else is pushed back with ungetc and I return 1. Eating the blanks is fine because the word reader skips them anyway, and the loop cannot block, since it reads only when a byte is buffered or poll says the fd is readable or hung up. The Windows branch stays as it is, except that it no longer checks feof first. The comment in the header has to say that blanks are consumed.

Tests should cover these cases: a lone leftover newline reports 0 and does not block; "\n  stop" reports 1 and the next word read is "stop"; a closed pipe, and feof already set, both report 1.